Today the wire log of received bytes shows every byte the meter answered, even when that answer carries a secret, such as the response during association authentication. Such answers should be masked in the received-bytes log, including the frame's check bytes, in the same way outgoing secrets are already masked on send.

At present the wrapper's ReceiveBytes takes only a length. It appends the bytes to pTarget and logs the appended slice to BinReceive in full. SendBytes already accepts TSecretRanges, but a receiver cannot know the secret's position in advance. Where the secret sits depends on the frame header, and that is parsed only once enough of the buffer has arrived. So instead of fixed ranges I pass a callable, TSecretRangesOf. It looks at the whole of pTarget, and I shift its ranges into the slice just appended with TrPr_ShiftSecrets. This matters because a frame is read in pieces: the header first, then the rest.

I also add SetAnswerSecret. It forwards to the current transport when one exists, so the protocol layer can switch masking on for the requests inside a scope. The edge cases are a receive that fails half-way, which still logs what arrived, and a callable that is left empty. A test should pin down three things: the information field and FCS are masked across split receives, nothing is masked before the header is complete, and the log is unchanged when no callable is given.